The window benchmark's main sets up its own throwaway home folder inline: a new temp directory, HOME pointed at it, and the XDG data and config variables cleared. The movie benchmark is about to drive the real main window too and needs the same isolation. The setup should be shared, not copied, so every benchmark using the window keeps the user's data folders, preferences and test-site file untouched.

Right now main in the window benchmark makes a nonexistent child of the temp directory named "orvex-window-bench", creates it, and sets HOME to it with setenv. It also unsets XDG_DATA_HOME and XDG_CONFIG_HOME so nothing resolves back to the user's real folders. The movie benchmark is gaining a --click mode that includes BenchWindow.h and clicks chapter rows in the main window. It needs exactly this sandbox, and a second copy would drift.

I'm moving the steps unchanged into a static BenchWindow::useTemporaryHome(name) that returns the folder. Main keeps the returned file so it can still remove it at the end, which is why the helper doesn't delete anything itself. The header comment says it must run before the window exists, since the paths are read when the window is built. The movie bench calls it with its own name. A check should confirm HOME points at the new folder and the XDG variables are unset before the window is made.